MainWindow does too much. It owns the serial port, the device link, the shared line, the poll timer and its state, and the set-point bookkeeping directly. That makes the connection and polling logic hard to follow and impossible to test without the whole window. The port, link and line should be owned by a separate object that a test can create and drive against the virtual supply on its own. The window's behaviour toward other programs on the line should stay as it is.

Today the line-role part of MainWindow calls the window's own `line` member directly in TellLine, ShowLineRole, LineMembersChanged and LineTakenOver. It also has a LineLost slot that ignores the reason and treats the line as a port that went away by calling PortLostOccurred. The constructor builds the QSerialPort, DeviceLink, SharedLine and SupplyStates by hand. The run and monitor code reads a `connected` flag and a `pollState`. Once a Connection object owns port, link and line, every `line->` here becomes `connection->Line()`. The LineLost slot probably goes away, because deciding that a lost line means a lost port belongs with the connection, which can report it as its own loss. I still need to check where LineLost was connected and make sure the window listens for whatever the connection emits instead.

The behaviour here has to stay the same. TellLine still announces "run" or "window" for the current slave address. LineTakenOver still reopens only when no run is active. The destructor now has to disconnect from both the connection and its line before closing. Wrapping SharedLine in the window alone would not make it testable, and that is why it moves out. A test should construct a Connection by itself, open the virtual supply's port, and verify it attaches rather than owns while another program holds the line. It should also cover set-point reads through an owner that stalls: each read fails within its bound, and late replies are not taken for the next read.